The whole-run test keeps its own table of the driver's platform calls and of what failing each one must lead to, while the fuzz harness keeps a separate, coarser map from failing calls to outcomes. The two descriptions of the same design can drift apart without either test noticing. The run's description should be one shared thing that both the whole-run test and the fuzz harness read. The test should judge outcomes by the updater's own status values and boxes, not a mirrored copy. That way a change to the design is made in one place and both checks follow it.

Today the whole-run test holds everything privately. It has an Effect enum and a local Status enum that mirrors UpdateStatus value for value. It has a Step struct, a Quoted helper for the seam's text form, and a RunTable class that builds the run's calls from the design, with aliases numbered by Named(). It also has the Expect function that reduces a fault to a quiet end, a status, an end row and a set of unstamped rows. The fuzz harness, meanwhile, has OutcomesOfFailing, a hand-kept map from call names to outcome bits. That map is looser: it says GlobalLock may give PackageBroken or WriteFailed, which the table expresses precisely per row and per invocation. Two statements of one design invite drift, so I want the table to live in a shared header, run_table.h, and both programs to read it.

The table is not self-contained, so the move needs care. It used the rows' type, id and directory value, the box texts and styles, and the caption, reached from this test's rows, the expected-values file's globals and release facts. Its only truly per-test input is where the files land. So the shared Steps takes the list of target paths, and this file keeps only what decides those paths. Row shrinks to the file under the root, and a small RunSteps(root) joins the root to each row's file and hands the targets over. The fault names are a second piece of knowledge the test assembled locally: it took seam::FailableCalls() and appended "new" and "WriteFile.short". That list belongs beside the table too, as FaultNames, because the fuzz input indexes faults by it. Counting the occurrences of a name in the steps moves across as Occurrences, and Expect moves across unchanged in meaning.

The local Status enum goes away in favour of an alias for UpdateStatus. That deletes the switch in the run helper, which can now return report.status directly. The mirrored enum was also how outcome text and style were looked up, by casting the enum to an index into parallel arrays. That cast quietly depended on the enum's order. The expected-values file now offers BoxFor(status), which looks the box up by StatusName. OutcomeText and OutcomeStyle become one-line readers of it, and the order dependence is gone. The expected-values file also drops the kDoneUtf8-style globals, so the caption check must read release_facts::Caption() directly.

One edge to keep: the table builds the opening boxes from release facts, so the Quiet steps for the two "new" faults and the confirmation box must stay first, ahead of any row. Otherwise CallsInTheDesignedOrder breaks. The aliases must also still restart from #1 on each call to Steps, since every test run starts a fresh seam recording. The rule for which rows read a directory value, and which status an unreadable one gives (NotInstalled for the first, WriteFailed after), moves with the table as is.

Beyond this file, the fuzz harness has to drop OutcomesOfFailing and judge by the shared table, and its input comment should point at run_table::FaultNames. The seed script reads the fault list through the harness's table-printing mode, so it stays in step.

The tests that pin this down are the existing two, now reading the shared table. CallsInTheDesignedOrder compares the recorded calls to the table's call column. EveryFailureOfEveryCall fails each fault name at each occurrence, once and from then on, and checks the status box, caption, stamping and file contents against Expect. If both pass unchanged, the move has preserved the design.